Reading result rows from a SQLite statement costs more per field than it should. Every row is built through out-of-line calls per column. For each text column, the storage class and byte length are asked of SQLite twice, once when sizing the row's block for short texts and again when making the value. Row building is the hot path of every query that returns records, so this overhead shows up directly in iteration speed. I want each column looked up once per row and the per-field value conversion made cheaper. Results must stay the same: integers, reals, text, NULL and BLOBs keep their storage classes.

Today the shaped-row path in ResultHandle::next gathers an sqlite3_value* per column into a vector. It then calls shortTextRoom, which calls sqlite3_value_type on each one and sqlite3_value_bytes on each text. After that, columnValue(sqlite3_value*, Texts&) runs for every field through a templated valueOf with a lambda. That call asks for the type again, then the text pointer and the bytes again. These functions live in the .cpp, so each field pays a call the compiler cannot inline. The repeated type and length queries go back into SQLite for information it already gave.

My plan is to read a column once into a small struct, Column, holding the value pointer, type, text pointer and length. shortTextRoom and columnValue then work from that struct alone. To get the inlining, both become inline in the header, and only the BLOB case stays out of line as blobValue, since it allocates anyway. I make the read a member that fills a Column in place in the statement's reused vector, rather than returning one. The reason is that copying a returned struct would read its fields back in widths other than they were written, which stalls the processor once per column. Because the header now uses INT32_MIN and INT32_MAX, I add <cstdint> and drop <climits> from the .cpp. A NULL text pointer still maps to "", and integers outside 32 bits still become long long.

The standalone columnValue(stmt, index), used for the unshaped path, becomes a thin wrapper that reads a Column. It builds a plain String for texts so no row block is involved. For the other types it passes a throwaway empty Texts, which those cases never touch. Prepared has to swap its values vector for a std::vector<Column> named columns. The next() caller then reads into that vector. The shape-hold and seat changes elsewhere are separate work that lands alongside.

A test should pin down storage classes across the boundaries. It should cover 32-bit limits versus larger integers, reals, NULL, empty text, and texts of exactly kShortText and kShortText+1 bytes. It should cover empty and non-empty BLOBs, for both the shaped and unshaped row paths. It also needs to check that text contents survive after the statement steps on, since the stored text pointer is only valid until then and short texts must have been copied into the block.